When a teacher switches an exercise source off in team practice, the console only records a call to a placeholder that stands for reapplying the team plan. The boxes never get the real frames that reset their routing and give them back their call keys. Switching a source off should actually reapply the plan in force, so the boxes return to normal.

Today RouteExerciseSource in team practice (CurrentFunction 3) does two different things. When a source goes on, it sends the mask with that source's channel: "z 00 00", "F 00 00 {40}", "y 00 00". When it goes off, it sends an empty mask and hands the rest to an ApplyExerciseTeamPlan placeholder, so the tests can only check that placeholder's call log. I want the off path to run the real plan application. With no teams configured, that resends the routing reset ("F 00 00 {}", "T 00 00", "H 81 00") and the key-giving "D 00 00" after the empty-mask bracket. In another test, with teams of two configured, it should re-form the teams: seat 1's TeamNo should change from 5, and ExercisePlan should stay 1.

The test should stop looking at placeholders and check the frames instead. I'll clear the frames after the on press so each step is checked alone. The on press should send exactly its three frames. The off press should send the bracket followed by the reset frames and "D". The voice-talk tests probably need matching updates, since the join and monitoring buttons may now be switched off directly rather than through HandleExerciseButton calls. I still need to look at how that path is wired.